An owner that runs a Lyra1Node itself may swap in a different spatial pooler after init, for example one with other child boundaries. The node's learned groups still name coincidences from the old pooler, and the child widths may no longer match the input. Compute must stay in bounds in that case: missing coincidences read as zero, no error is reported, and the node's state still saves.

After learning, the node holds a pooler with 3 coincidences and child boundaries {3, 6}, and its temporal groups refer to those coincidence indices. If the owner calls replacePooler with a pooler such as one built on {2, 4, 6} with no learned coincidences, compute probably still indexes the pooler's output using the group membership lists and the old sizes. It can read past the end of the pooler's coincidence vector. A pooler with narrower children ({1, 2}) than the input widths raises the same question on the input side. Rejecting the swap would defeat the reason owners make it, and rebuilding or clearing the groups on every swap would throw away what was learned. So I will bound the lookups in compute: a group member whose index is at or beyond getNCoincidences() contributes 0, and the child slicing follows the current pooler rather than the sizes cached at init.

The test should pin down that the first swap takes effect, with getNChildren() reporting 3. After feeding A, the group outputs must be 0 while the last entry of bottomUpOut keeps its preset 9. A second swap to a narrower pooler must also compute without adding anything to the runtime reports. saveState must still produce a string beginning with "Lyra1Node 1 ", so serialization needs a look as well, in case it assumes the old pooler's sizes.